Calls on a database object can fail spuriously with "Already borrowed" or "Already mutably borrowed". Whenever a method such as compaction or migration has to wait for one of the engine's locks, it gives up the interpreter lock. Another Python thread can then run, call the same object, and find it in use, even when the lock holder is something that never needs Python, like the background compaction thread. Only the lock-free searches are supposed to expose the object that way. Waits should keep the interpreter lock unless giving it up is needed to avoid a deadlock with a Python search hook.

Today `with_database_as` installs a `ReleaseGilWhileWaiting` for every call. Its `before_wait` calls `PyEval_SaveThread` on every engine wait (a contended lock, a condition, a join), and `after_wait` restores the lock. While that call blocks, it still holds the object's use flag. Any other thread that gets the interpreter lock meanwhile and calls the same object can hit the RuntimeError from `UseFlag`. The comment on `without_interpreter_lock` says the set of calls that run without the lock is a promise. The blanket release on waits quietly widens that set to every method that can contend on the table lock or join the compaction thread.

The reason for releasing at all is deadlock. A search runs without the interpreter lock and holds the table lock. If its hook is Python code, it must take the interpreter lock back before it lets the table lock go. A thread that waits for the table lock while holding the interpreter lock would then block forever. That is the only holder that needs Python. The compaction thread, or a search whose hook is native, lets go without it, so keeping the interpreter lock while waiting for them is fine. Other callers then simply wait their turn instead of seeing the object in use.

I could drop the release entirely, but that deadlocks with Python hooks. I could also keep releasing everywhere and accept the errors. Instead I count, per object, the uses that are away from the interpreter lock and will need it back. `UseFlag` already sits per object and is touched only under the interpreter lock, so it can carry a plain `away_` counter next to `state_`. A movable `Away` guard increments and decrements it, and `any_away()` reports it. `ReleaseGilWhileWaiting` takes a `UseFlag&`. In `before_wait` it returns early, keeping the lock, unless `any_away()` is true. A wait that does give the lock up marks itself `Away` too, because it may be queued on or hold the engine lock and need the interpreter lock back, which is the same hazard one level removed. The no-argument constructor keeps giving the lock up on every wait, for dropping an object nobody can call. `UseFlag` has to move above `ReleaseGilWhileWaiting` in the header.

Several edge cases come down to ordering. `after_wait` must restore the thread state before it resets `away_`, since the counter is only safe to touch under the interpreter lock. It must do nothing when `before_wait` kept the lock, which I track with `saved_` being null. The `any_away()` check happens once, at the start of the wait. A new away use cannot begin during a wait that kept the interpreter lock, because making an `Away` needs that lock, so the check cannot go stale in the dangerous direction.

Other code also changes. `with_database_as` binds the waiter to `state.use`, and a helper, `search_without_interpreter_lock`, wraps `without_interpreter_lock` and marks the search `Away` when `state.python_hook` is set. `search_batch` switches to that helper for both the shape check and the batch search. The pipeline searches probably need the same switch, which still needs a look. The comments on the maintenance methods and `with_database_as` should describe the new behaviour.

Tests should pin down two things. First, a call waiting on the table lock or a compaction join while only the compaction thread or a native-hook search holds it keeps the interpreter lock. Other threads calling the object then do not get "Already borrowed". Second, a search with a Python hook running alongside migrate, and alongside chained waiters, finishes without deadlock.